When a receiver stops being live, its snapshot values stop meaning anything, so the show view can't show what the receiver last reported: RF levels, audio level, battery, mute and antenna. Operators need those last known readings, and how old they are, to judge a dropout.

ReceiverSnapshot holds the values read at the current refresh. They only count while state.liveness says the receiver is live. After that the snapshot gives nothing to fall back on, so the last good RF, AF, battery, mute and antenna values are lost. I want to add a separate record of the values from the last live refresh. It goes in an optional so that "never live in this run" can be told apart from real readings. The sentinel defaults match the rest: kNoLevelTenths for the levels and -1 for battery, mute and antenna. I don't need a timestamp, because state.dataAgeMs already gives the age.

I chose this over overwriting the current values or keeping them stale in place. Mixing old data into the live fields would blur what "meaningful only while live" means. The code that builds snapshots still needs a look. It probably has to copy these values at each live refresh and keep them across refreshes that aren't live. A test should check that lastLive stays unset before the first live refresh. It should also check that it keeps the last live values after liveness is lost, and that it updates when the receiver comes back.